The purchase orders window and the purchase delivery notes window each carry a private copy of the same two pieces of UI code. One builds the read-only "Datos Extra" page with its header and supplier groups. The other opens the document statement for the current supplier or article. The copies have already drifted: one trims the article code and one does not, and only one names its group boxes. I want both windows to build the page and open the statement in one common way, so a fix made for one window also reaches the other, with no change visible to users.

In the orders window, the helper `Grupo` in the anonymous namespace builds a `QGroupBox`. It fills it with a grid of read-only `QLineEdit`s, each with a buddy `QLabel`, taken from a `CampoExtra` table of object names and captions. `CreaPaginaExtra` calls it twice: once with `kExtrasCabecera` and once with the ten supplier fields in `kExtrasCliente` (EDireccion through ECtaCte). The delivery notes window has a near-identical `Grupo` and an identical supplier table under the name `kExtrasProveedor`. The only difference is that its `Grupo` sets no object name on the box. The header tables really do differ per window: orders show delivery and order dates, while notes show expense, invoice and note dates and an adjustment. So the header table belongs in each window, and the supplier table and the builder belong in one shared place.

`Extracto` is also duplicated. Each copy sets `DMFactu().EnteroBusqueda` to the supplier code or 0 and sets `ArticuloBusqueda` to the article or an empty string. Emptying the unrequested filter matters, so that a stale filter from an earlier statement does not narrow the new one. Each copy then runs `THEXTRACTODOCUMENTO` modally through `RegistroFormularios`, sets the title, walks up from the `TDocumentoCompra` page to its `QTabWidget` to make that page current, and focuses `BLinCompra`. The orders copy passes `Articulo.trimmed().left(20)`. The notes copy passes `Articulo.left(20)` without trimming. That is exactly the kind of drift I want to stop.

I put the statement logic into `ExtractosCompras::Abre(parent, title, supplier code, article)`. The orders window passes the supplier code only when `Proveedor` is set, and the article of `LineaActualVentanas()` only when `Articulo` is set and a line exists, still trimmed at the call site. The 20-character cut then has to live inside `Abre`, since neither caller applies it any more. The emptying of the filter not asked for also has to happen there, by storing 0 or an empty string exactly as given. The tab search, title and focus move with it, so this file no longer needs `QTabWidget`.

For the page, I use `PaginaExtraCompras::Grupo(parent, objectName, title, table)`, which takes the table by array reference, so the `std::size` calls and `<iterator>` go away. `PaginaExtraCompras::GrupoProveedor` owns the supplier fields. A shared `Campo` type replaces `CampoExtra`, and the local header table becomes `constexpr PaginaExtraCompras::Campo[]`. I keep the object names "GExtrasCabecera" and "GExtrasCliente" and every edit name unchanged. Code that fills these fields probably finds them with `findChild` by name, so a rename would silently blank the page. `QGridLayout`, `QGroupBox`, `QLabel` and `<iterator>` are no longer needed here. `QLineEdit` stays in the include list.

I considered keeping a local `Grupo` that forwards to the shared one, but it adds nothing. I also considered making `Abre` read the current row itself, but the two windows locate their current header and line differently: the notes window bounds-checks `currentRow()` against its vectors, while the orders window asks `LineaActualVentanas()`. So the callers should resolve the values and the helper should only consume them.

A test should open the statement with only the supplier requested after an earlier article statement, and check that `ArticuloBusqueda` comes back empty. It should check that an article longer than 20 characters is cut and that the dialog title matches. It should also check that the `TDocumentoCompra` page is current. For the page itself, a test should check that every edit name exists, is read-only and has its label buddy in both windows, and that both group boxes carry their object names.